Several polynomial test files each define their own copies of the same small helpers. Each has a private list holding the single variable "x", and most have a px builder for polynomials in x made from (coefficient, exponents) pairs. The copies are not all written the same way, which is noise and a chance for drift. The resultant and subresultant tests should instead use the shared variable list and helpers that the common test header provides. Test behaviour must stay exactly as it is, and the tests should read like the other suites.

This test file opens with an anonymous-namespace constant X, a vector of strings holding just "x", and a local px that forwards to poly(X, t). Everything else in the file is built over X: the from_roots helper, the var and cst calls in the resultant KnownValues cases, the error-code checks that pass var(0, X) next to an unsuitable operand, and the random-polynomial gcd check in SubresultantChain. Other suites carry near-identical helpers. The content tests and the gcd tests each define their own px. The low-degree factoring tests have their own X, dense and product. Nothing is wrong with the results today. The cost is that the same helper lives in several places and each copy can quietly drift from the others.

The shared testing_poly header is where these belong. I'm giving it a single-variable list named kVarsX, with XY and XYZ next to it, and moving px, dense and product in as inline functions. That header also brings in random_coeffs for GF(p) tests and now pulls in the gfp_poly header for it. With px there, the local px in this file would collide with it under the using-directive, so the local one has to go. The same applies to the local X, which I'm replacing with kVarsX everywhere.

I could keep a file-level alias, X equal to kVarsX, and leave the body alone. That would save typing but keep a second name for the same thing in this one file, and the point is that every suite spells the single-variable list the same way. So every use of X becomes kVarsX, including the three error-code lambdas. Those capture nothing and can still refer to kVarsX because it is a namespace-scope inline variable.

The shared px takes its argument by const reference rather than by value, and it still calls poly with the same variable list. Every px call in the subresultant tests passes a braced list, so they bind the same way and build the same polynomials. The KnownValues case that mixes x with a polynomial over "y" keeps its explicit {"y"} list, because it deliberately tests mismatched variable sets. I'm not touching from_roots and error_code beyond the rename. The long expected-value ternary in LastEntryIsAGcd gets longer, but its logic stays the same.

Other files need matching edits, or they will either break or keep duplicates. The content and gcd tests drop their own px. The factoring tests drop X, dense and product. They also rename their local lin to linear_entry, and in the gcd tests expect_gcd becomes expect_univariate_gcd, probably so the local helper names stay clearly separate from the shared ones. The shared dense skips zero coefficients and accepts a variable list. For the univariate inputs used there it should build the same polynomials, but that is worth confirming when the factoring tests run. The shared header's new dependency on gfp_poly needs those gfp types to resolve for every test that includes it.

No new test is needed, since this is a pure refactor. The existing cases are what pin it down. The resultant table with its expected values, the 400 error codes for the zero-variable and two-variable operands, the explicit subresultant chains, and the seeded random gcd comparison should all pass unchanged. Any difference would mean kVarsX or the shared px builds something other than the old local helpers did.